The generated download packages currently stream from a separate small server, and slow clients can tie it up. They should be served by the demo's own HTTP server, with the same limits as the main port. Replies must keep their correct Content-Length and support strong ETags and If-Range, even when the body streams out instead of being held in memory.

HttpResponse::serialize now always writes Content-Length from body.size(), which assumes the whole reply sits in body. The packages are made up as they are sent and never held whole. Once the handler only describes the reply and the event thread streams it, body stays empty, so the length has to come from the stream description, stream->length, when one is set. withBody still appends body. For a streamed reply that should be empty, but how the stream bytes get written still needs a look in the server code.

The package handler and the tests also need to read back headers the handler has set, such as ETag for If-Range. Header names are case-insensitive, so I'll add a header(name) lookup that compares with strcasecmp and returns an empty string when the header is missing. A test should check Content-Length on a streamed 206 and HEAD reply, and that header lookup ignores case.